The stream layer that drains subscription frames currently reaches into the QOR class's internals through an access shim so it can serve the class's frame read, and it hosts the class's C and C++ entry points for that read. The dependency should point the other way: the stream layer should offer a record-level frame read beside the existing subscription data hook, and the class should own its own entry points. Frame values must still come through at full precision.

Right now this file includes group/qor_access.h only so that AC3::GetSubsFrames can pull the qor_interface_t record out of a QOR. That function also zeroes count, rejects a null frames buffer or zero capacity with ARG_ERR, clamps capacity to kMaxQueuedPerLook, converts between size_t and int, and calls get_subs_frames with the subs_frame_t overload. The extern "C" qor_get_subs_frames wraps it with null checks on the handle, count and stats. Everything else in the file works on bare records, so these two functions are the only reason it knows the class exists. I'll replace them with one thin record-level function that forwards to get_subs_frames. It takes int capacity and int* count, in the same style as qor_interface_get_subs_frames, and I'll declare it in that header with a note that it is the lossless read widened to double, unlike the float32 frames that qor_interface_get_subs_frames returns. Then I can drop the qor_access include.

The checks can't simply disappear. The reset of count, the ARG_ERR cases, the kMaxQueuedPerLook clamp and the size_t conversion probably belong in the class's own GetSubsFrames, which now calls the new hook. Whatever provided or used qor_get_subs_frames needs a look so that the C entry still exists somewhere. I also need to check whether get_subs_frames itself copes with a null record, since the wrapper no longer tests for it. Tests should pin down that the class read still clamps an oversized capacity, still returns ARG_ERR for a zero capacity or null buffer, and returns double values that match the float32 path with no loss.